The list view bound to a request lays out its columns in one place, fills rows in another, and reads a selected row back in a third. Each works out separately which item goes in which column, and they do not fully agree: building columns and adding rows take every visible item after the unlisted ones, while reading back skips items already placed. If an item ever counts as both unlisted and visible, a row's texts can land in the wrong items. All three should follow one column order. The three copies of control-binding setup should also share one path.

Today three methods each decide the column order on their own. BuildColumns adds one column of width 0 for each unlisted item, then one of width -2 for each item where IsVisible is true. AddRow gathers texts with the same two loops. LoadSelectedRow instead calls ColumnOfItems, which numbers the unlisted items first and then the visible items that have no column yet. So the reading side skips an item that is already placed, and the writing sides do not. If an item can be both unlisted and visible, BuildColumns and AddRow give it two columns. ColumnOfItems gives it one, so every later column is off by one when a row is loaded back. I have not confirmed that both flags can hold at once, but nothing in these methods rules it out.

I want a single source of the order. ColumnOfItems returns a map from item to column, with -1 for items that are neither unlisted nor visible. The builders need the opposite: items in column order. So I replace it with ListedItems, which returns the item indices in column order: unlisted first, then visible items that are not unlisted. BuildColumns loops over that list and sets width 0 or -2 depending on IsUnlisted. AddRow loops over it, putting the first text in the caption and the rest in sub-items. LoadSelectedRow walks it by column index c and writes into the item order[c]. Keeping the item-to-column map and deriving the order from it would also work. But every caller really wants the ordered list, and the inverse lookup adds a step that can go wrong. The header comment changes to match.

In LoadSelectedRow, c becomes size_t, so comparing with SubItems()->Count() and calling Get need explicit int casts. The existing guard stays: when a row has fewer sub-items than columns, the missing ones read as empty text rather than out of range. BuildColumns still returns early when the column count is already at least `needed`. That value is computed above the loop, and I still need to check that it counts the same items ListedItems yields. Otherwise the early return could keep a stale layout.

While I am in this file, the binding setup is copied three times. BindControl, AddPositionBinding and AddBinding each make a ControlBinding, fill Item, Offset, Syntax, Options, Count and Controls, size SavedHandlers, hook every control, and push the result onto Bindings. I fold this into one private AddHookedBinding that also takes positions, declared in the header. AddPositionBinding passes numbers.Values together with the controls trimmed to numbers.Count(). Count then comes from that trimmed vector, so it equals numbers.Count() as before. BindControl passes an empty positions list and one or two controls, and AddBinding passes its controls unchanged. That keeps Count equal to the number of controls in each case, as the old code did.

Hex2 now goes through HexText on a one-octet value instead of its own snprintf. I expect HexText to give two uppercase hex digits per byte, as "%02X" did, but I should confirm that, since Hex2's output reaches users.

A test should fill a list with items in mixed states: an unlisted one after a visible one, and an item that is both, if the flags allow it. It should then build columns, add a row, select it, load it back, and check that every listed item gets its own value back. It should also check that the column count equals ListedItems().size() and that unlisted columns have width 0. For bindings, a position binding with more controls than positions should hook only the first numbers.Count() controls. A plain two-control binding should have Count 2 and no positions.